The dialog-statement builder's list test never checks the delete, up and down buttons across a switch between option buttons. After an entry is chosen and the user flips away from the list and back, those buttons should be off until an entry is chosen again, and the test should pin that down. Separately, every GUI test file keeps its own copy of an event-flushing helper, and those copies should be shared.

Today this test file defines its own anonymous-namespace flush() that spins QCoreApplication::processEvents five times. Several sibling test files carry the same helper, some looping three times and some five. I am moving the helper into a shared support header, support/events.h, and including it everywhere. I still need to check which loop count the shared version uses, and whether the tests that relied on three passes stay stable with it. In this file I drop the local flush() and include the header. The call sites stay as they are, so the shared function has to keep the same name and signature.

For listOperations, the existing check only confirmed that switching to Option1 disables Frame2, List1 and Command1, and that the entries survive. I want to choose entry 0 first and see "D.dLN". With Option1 selected, every button should be off ("....."). After switching back to Option2, only clear and new should be on ("...LN"), even though an entry was chosen before. This pins down that the selection-dependent buttons are recomputed when the frame is re-enabled and do not simply come back with it.